When a memo is rewritten and the new text fits in the blocks the old memo holds, the memo file writes the new text over those same blocks. The table record still points to those blocks until the record itself is written. If the process stops in between, the record points to a memo that is half old and half new. A rewrite should never touch the blocks of the memo it replaces. The record's old memo must stay whole until the record points to the new one, even though this leaves dead blocks until the next pack.

Today TMemoFile::StoreMemo takes blockNo and readSize. It computes how many blocks the new text needs and how many the old memo held, based on readSize. It writes in place when the text fits and blockNo is a real block. It goes to the end of the file when the text needs more blocks, when blockNo is 0 or below, or when blockNo is past lastUsable. Only the end path locks slot 0, reloads the header in shared modes and moves the first free block forward. The in-place path writes straight over the blocks the record still refers to.

That in-place path is the cause. The record on disk keeps its old block number until the caller writes the record. TDbfBlobStream::WriteOut stores the memo first and encodes the block into the record afterwards. A stop between those two steps, or partway through the memo write itself, leaves the record pointing at mixed content. Space reuse here is not worth that risk. The old blocks come back at the next pack anyway.

I don't want to patch this by adding a flag or tightening the fit test. I will drop the in-place choice entirely. Every non-empty store takes the end-of-file path. It locks slot 0, reloads the header when shared, fixes an unusable stored block size to the default, picks max(FirstFreeBlock, FirstDataBlock), and clamps to the end of the file if the header claims a free block past it. Once the write succeeds, the header is always updated, so the `toEnd &&` guard goes away. The lastUsable check still refuses a block that would overflow. With no branch left to choose, readSize has no purpose. The signature becomes StoreMemo(blockNo, stream), and blockNo is output only. An empty stream still gives block 0 without writing anything. The failed-write path still restores the old first free block.

The edge cases stay as before. Block 0 can no longer land on the header, because the in-place path that needed that guard is gone. A damaged header with a free block past the end still clamps to the end. The TNullMemoFile override only needs its signature updated. It must still accept an empty text and refuse real text when the file is missing.

Other callers have to follow. TDbfBlobStream loses FReadSize and every place it set it in Request, and WriteOut passes just the block and the stream. EncodeText, the fuzz harness and the template builder already passed 0 for readSize, so they just drop the argument. The header comment on StoreMemo should say memos always go to new blocks, and why. The test helper Store loses its block and readSize parameters and always starts from block 0.

The key test rewrites a 600-byte memo at block size 512, which takes blocks 1 and 2 with the first free block at 3. Storing 100 bytes should now land at block 3 and move the first free block to 4. Loading block 1 should still give the 600 'a' characters. Storing 1100 bytes then lands at 4, with the first free block at 7. The empty-memo, missing-file and failed-write tests only change their calls. Their expectations stay as they are.